XAdES-X time stamps (SigAndRefsTimeStamp and RefsOnlyTimeStamp) can carry their own ds:CanonicalizationMethod. That choice should decide what the token is compared against, and it is not pinned down today. A SigAndRefs stamp covers the SignatureValue, the signature time stamp and the complete references. A RefsOnly stamp covers the references alone. Each part should be canonicalised in place by the named method, in the same form other tools produce. Any other form should fail, and a method the engine lacks should report unsupported. Without this, verdicts on time stamps from outside producers cannot be trusted.

The engine has a default input for XAdES-X stamps, which refsTimeStampInput gives for a signature and kind. The existing path-check test builds a signature with a signature time stamp and complete references by hand, then stamps that default input. Nothing checks what happens when the stamp itself names a canonicalisation method. I expect the engine to honour that method: find the parts of the stamp's kind, canonicalise each where it stands, and concatenate them. The engine side probably needs adjusting too, since property lookup now has to walk several kinds in document order. This test file's job is to state the expected behaviour against an independent reference.

That reference is xmllint. For each part I run XmllintC14n over the document with a marker locating the element and the namespace declarations in scope. For ds:SignatureValue that is only the ds declaration; for the XAdES elements it is ds plus xades. The exclusive and inclusive flags choose the form. Taking the expected bytes from an outside tool rather than from our own function avoids checking the engine against itself. It also matches how producers like xmlsec1 would form these inputs.

I need the same fixture twice: a signature stamped over its SignatureValue with one made-up Cert reference plus some revocation refs. So I lift the construction out of EveryTimeStampsAuthorityMustPassThePathCheck into a fixture method, SignedWithRefs, which takes the revocation-refs fragment. The old test keeps its empty CompleteRevocationRefs. The new test passes one with a CRLRefs child so there is real content to canonicalise. The helper returns a string, so it has to use EXPECT rather than ASSERT and fall back to c14n.value_or("") instead of dereferencing.

The cases matter most. Exclusive must be accepted under both the recommendation URI and the draft URI (kC14nExclusive), and inclusive under its own URI. When a stamp names exclusive but its token covers the inclusive form, the result must be kTsImprintDiffers. The same goes for a token over the engine's own default input, so that input cannot serve as a silent fallback once a method is named. A RefsOnly stamp over the SigAndRefs form must fail, which proves the parts really depend on the kind. Canonical XML 1.1 should give kTsUnsupportedMethod and kVerifyUnsupportedAlgorithm rather than a plain failure. I also assert that the exclusive and inclusive SigAndRefs forms differ. If they were equal, the mismatch cases would prove nothing.

Every case is checked at two levels. The first is the direct verifyRefsTimeStampOf result on Signature-1 with index 1. The second is the status VerifyRefsTimeStamp reports on the Signature-1 node built by XmlSignedDocument::CreateSignatureTree, reached with tree->next(). This keeps the low-level check and the node's verdict from drifting apart. In particular, an unsupported method must map to the unsupported-algorithm status rather than to kVerifyFailed.

Tokens are made with sha256 over the expected bytes and inserted with their CanonicalizationMethod ahead of EncapsulatedTimeStamp, which is where a producer would put it. Each case gets its own document parsed from the prepared XML, and the xmllint forms are computed once from the shared withRefs document. The inserted stamp comes after the parts it covers, so it does not change them.